Publishing an auto-report copies its payload several times: the body is copied into the envelope, the event text is built as one string, and chunk framing copies all of it again. Layer-list reports can be large. I want each report framed in a single pass with fewer full-size copies, with the bytes on the wire unchanged.

Today `AutoReports::publish` takes the body by const reference and copies it into the JSON envelope. The dumped JSON then goes to `sseEvent`, which builds the "event: autoreport" / "data: " text in a new string. `chunk` then allocates another string and copies everything again behind the hex size line. `publishRaw` has the same two-step framing. For a big body that adds up to several full copies on every publish.

I plan to take the body by value so callers like `setImageQuality` can move `list.text` in, and then move it into the envelope. `UserDataLength` reads `body.size()` first, so the order has to stay that way. For the framing, I will merge the two steps into a single `eventChunk` that counts line breaks, works out the chunk size up front, writes the head and reserves once. `chunk` remains for other callers and shares a small head helper. The header comments that mention `chunk(sseEvent(...))` also need updating.

A test should check that `eventChunk` produces exactly what `chunk(sseEvent(x))` used to for empty text, text with no line breaks, text with inner line breaks and text ending in a line break. It should also check that the hex size matches the payload length.